Today `--verify` only checks that each frame of OUTPUT exists and is complete. It cannot tell whether a frame has the wrong form, for example a stale frame from another render. Verify should also accept the render's INPUT and options so it can check frames against what that render writes. Without INPUT, it should check them against the form most frames share.

ParseArgs currently sets `want` to 1 whenever `o.verify` is set. So `--verify --frames 1-2 a.%d.png b.%d.png` fails with "with --verify, expected only OUTPUT". I want verify to take an optional INPUT. The rule becomes: want 2 positionals when verify has two or more, otherwise 1. A single OUTPUT still works, two become INPUT and OUTPUT, and three still fail. The existing "extra argument" suffix then names the third one. The error text for the one-argument case should mention both accepted shapes. VerifyFrames will need to take the expected forms, and the usage and help text need to describe INPUT and the majority-form fallback.

The test table in FarmCommandLine has a bad case that used two positionals with --verify. That case is now valid, so I'm replacing it with a three-positional case. The test should check for "extra argument 'c.%d.png'" rather than the whole message. That pins down that the third argument is the one reported and that two are no longer rejected. A separate check that the two-argument form parses is probably worth adding too.